Every picture effect that moves from a start value to a target over a number of frames (tint, offset, point zoom, pivot, zoom factor, angle offset, opacity offset) is stored as its own loose set of integers. Each one repeats the same "value now", "begin a new change" and "count down and settle" logic by hand, in the effect code, the renderer, reset and save/load. These copies are easy to get out of step with each other. I want one shared representation for these effects. The on-screen behaviour, the odd point-zoom rules and the saved byte layout must stay exactly as they are.

Today each of these effects is a group of plain fields on Picture, such as pivotX, startPivotX, pivotY, startPivotY, pivotFrames and pivotLeft. A local Current helper interpolates from start toward target by left over max(total, 1). SetPictureEffect calls it once per component to capture the shown value as the new start, then writes the targets and sets frames and left. StepPictureEffects uses a CountDown helper that copies targets into starts when left reaches 0. The renderer does the same interpolation again through its own Lerp calls, most clamping left at 0 and frames at 1, while tint and point zoom only interpolate when left is at least 1. ResetEffects lists every field by name. The logic is the same in every case, but the per-effect spelling differs enough that a slip in one copy would go unnoticed.

I want a small template, EffectTween<N>, holding value and start arrays plus frames and left. It gets Begin (capture what is shown as the start, set the new targets and the frame count), Shown(i) with the same clamping the renderer uses, Step (decrement, and report whether it just reached 0, as CountDown did) and Settle (start takes value). The tint is a packed colour that moves channel by channel, so interpolating the packed integer as a whole would be wrong. It needs a ShownChannel helper that splits each byte out and interpolates it. CurrentTint keeps clamping each channel to 0..200 and still builds the start itself, instead of calling Begin.

I have to carry over the quirks exactly. In point zoom, if the zoom shown at the moment of the call is 100, the point starts at its new target, so only the zoom moves. I read Shown(2) before Begin, then overwrite start[0] and start[1]. When point zoom finishes, only the zoom component settles and the point's start stays where it was, so StepPictureEffects must not call Settle there. Tint and offset are only decremented in the shared loop and never settle, and that stays. Pivot, zoom factor, angle and opacity do Step and then Settle. The pivot and zoom-factor active flags still look at "resting before the step" together with the targets, which for the pairs are now whole-array comparisons.

Saving is where shortcuts are tempting. The old layout does not store these fields in one order. Tint stores value, start, left, frames. Offset stores both values, then both starts, then left and frames. Point zoom interleaves value and start and puts left and frames before the zoom pair. Pivot and zoom factor store frames before left, and so do the single-value offsets. A single generic serialiser would silently break old saves. So I give each shape an explicit field order, and a Field accessor lets the writer and the Reader walk that same list. A static_assert checks that each list names every field of its tween exactly once.

Other places must follow: the Picture struct with the right defaults (tint 0x646464, point zoom {0, 0, 100}, zoom factor {100, 100}), ResetEffects copying whole tweens from a fresh Picture, EvaluateEffects and DrawPicture reading through Shown, and the load path, which I still need to check field by field. Probably nothing else touches these names, but a compile will show it.

Tests should pin down several things. A picture saved before and after this work gives identical bytes, and loading gives back identical fields. Shown values in the middle of a tween match the old interpolation, including for tint channels. A point zoom started from zoom 100 keeps its point fixed. After point zoom ends, start[2] equals the target while the point starts do not change. Pivot and zoom-factor settling, and the active flags going to 0 only when the effect is at rest at its neutral target, need coverage too.